When the tallest bar in the distribution chart lands exactly on the Y axis maximum, the top of its outline gets clipped. The plot cuts off the half of the outline that lies above its edge, so the bar looks flat-topped and thinner than the others. The Y axis should leave enough room above the tallest bar for its whole outline to show, even when the bar's height is a round tick value.

The axes also have no titles. The X axis should read "Время отклика, тики" and the Y axis "Доля задач", both on screen and in the saved SVG.

Today `rescale` finds `maxY` from the series' bars and passes it straight to `NiceScale(0, maxY, ...)`. If `maxY` is already a round value, such as 0.3 in the axes test, the axis ends exactly at the bar's top. The series' edge pen is stroked centred on that top line, so half its width falls outside the plot area and gets clipped. The effect is worst for the series with the widest outline. The comment I'm adding to the test says that is the lowest series, flow 2.

I don't want to add a fixed fractional margin to `maxY`. That would change every nice scale, even where the rounding already leaves room. The clipping is a matter of pixels, not data units, so the room should be pixels too. I'll take the widest `edge_->pen().widthF()` across all series, including empty ones, since the loop reads the pen before it checks the bars. I'll reserve half that width plus one pixel for antialiasing. Then I'll convert to data units by stretching `maxY` by `height / (height - room)`, where `height` is the current `plotArea().height()`. NiceScale can still round up from there.

One edge case: before layout, or in a tiny widget, the plot height can be zero or close to it, and the ratio would blow up. I'll apply the stretch only when `height > 2 * room`; otherwise I'll fall back to the plain `maxY`. The plot area also depends on the axes themselves, so the height is an approximation. A pixel of slack should cover that.

For the test, the 0.3 case should now end at 0.35 with 8 ticks. To check the outline is really visible, I'll add a helper that grabs the viewport and counts the pixels in one column that are close to flow 1's colour at x = 2.5. I expect at least 5. For the titles, the SVG export test should look for each of the three titles as element text, not just for "Распределение".